The play state (SStateGame) still lets callers reach the current map and its cells directly, and travel goes through it too. It mixes jobs that now belong to its grid-world and travel parts. Callers, tests included, should reach the map through the grid world and travel through the travel part. Then the state can stop forwarding these.

Today this test walks the current map's containers through Play().CurrentMap(), which is a forwarding call on SStateGame. Other tests already use Play().GridWorld() for things like FindItemListAt, so the grid world clearly owns the map and its containers. The play state only passes the call through. Keeping those pass-throughs makes SStateGame wide and gives two ways to reach the same map. So I want every caller to go through GridWorld().CurrentMap() and GridWorld().GetCell(), and through Travel().TravelToPosition() for travel. After that the forwarding methods on the play state can probably be dropped.

In this test the change is mechanical. The loop keeps the same bounds, and it still picks the container at the player's place from the same map. Only the path to that map changes. The same rewrite is needed in the benchmarks, the golden-frame, pile, door, route and missing-start tests, and anywhere else that still calls the old methods. The build will find those once the old methods are gone. No new test is needed. The existing assertions, such as the pile at the start and the map names after travel, should still pass without change. That shows the new path reaches the same map.